When a .3ds model file is truncated, the pre-flight script check reports only that the model holds 0 meshes, and it gives no reason. A real run of the same script also warns that the main chunk reaches past the end of the file, which means the file is cut short. The check should give that same warning, with the same file, line and LOAD reference, as the run does. Then a user who only runs the check learns the actual cause.

In CheckModelMesh the pre-flight opens the model with a T3DSLoader and builds every mesh. If meshIndex is not below MeshCount, it shows the TooFewMeshes error. The loader's file object already collects warnings during parsing, such as a chunk whose stated size runs past the end of the data. The run path probably prints these, but the check drops them. For a file cut in half, the top-level chunk fails that size check, no meshes are found, and the check prints only "holds 0 meshes". That hides the cause.

The fix is small. Right after OpenModel, if loader.File exists, I pass each entry of File->Warnings() to ReportWarning. I do it before the mesh loop so the warning comes before the error, which I believe matches the run. I guard on File in case opening yields no file object. I am reusing the loader's own warning list rather than re-deriving truncation in the check, so both paths keep the same wording. For the test, I write a one-triangle model and save only its first half. Then I require that both the check and a one-frame capture run exit 1 and print the same two messages. The first is the warning naming the full size, the cut offset and "LOAD at line 6", at demo.cvl:7. The second is the "holds 0 meshes" error at that line.